The calendar widget sources and their tests don't match the project's formatting rules. Trailing comments have one space before them instead of two, and closing namespace comments do the same. Some calls and declarations are wrapped even though they fit on one line. Some empty or one-statement function bodies are spread over several lines. Every new edit makes the formatter churn unrelated lines. The code should be brought in line so that later changes show only real edits.

In this file, trailing comments such as the one after the closing namespace brace and the one after `setDefaultSectionSize(kColumnWidth)` have a single space before the `//`. The `connect` of `CCalendarView::changeDate` to the `qOverload<QDate, bool, bool>` of `CCalendarWidget::OnChangeDate` is split over two lines, although the wider column limit the formatter now uses allows it on one. The same pattern shows up in the delegate, the date-check header and the view and model tests: empty constructor bodies, the one-statement `Emitted()` helper, and wrapped `Mouse(...)` calls and `newRow` chains. The likely cause is that these files were formatted under older settings and never re-run.

I'll apply the formatter rather than hand-edit. That way the result is whatever the tool produces: two spaces before trailing comments, wrapping only where a line truly exceeds the limit, and short bodies collapsed. Hand edits would drift from the tool and churn again the next time someone formats. The tool may also wrap lines differently in places, such as the `setVerticalHeaderFormat` ternary in the model test, which it now breaks at the colon. I'll accept that as given rather than fight it.

No behaviour should change. The calendar code and tests only move whitespace and line breaks, with no tokens altered. No new test is needed. The existing view and model tests should build and pass unchanged, which confirms that the reformat touched layout only.